The Materials window lets you pick only one saw, from a single choice of table saw, track saw or panel saw, with a rip limit and a kerf. A real shop usually has more than one tool. A table saw and a track saw often sit side by side, a sled may ride the table saw, and a guided saw can cut with a thinner kerf than the table saw. I want the window to describe the whole shop: which tools are there and each one's limits. Settings for an absent tool should not be editable. Separately, saving should not silently overwrite the materials file if another program changed it after the window read it.

Today the window has a group called "The saw" with three fields. cbSawKind is a combo box over three captions (table, track or panel saw), mapped by SawOf and SawIndex. The other two are edLargestRip and edSawKerf. ShowSaw fills them from edited_, and the rules SawKindChosen and SawLengthLeft store what is typed. That treats the shop as exactly one saw. Because of that it cannot say "a table saw and a track saw", cannot describe a sled, and cannot give the guided saw its own kerf. The settings it writes are a single saw profile, and the settings are moving to a shop description with a table-saw flag, a guided-saw choice, a guided kerf and a smallest hand-held size. So the window has to follow.

I'm replacing the saw group with a shop group. It has a table-saw checkbox, and under it the largest rip, a fence-edge field, the saw kerf, a sled checkbox and the sled's cut. After those comes a guided-saw combo with its own kerf, then a field for the smallest piece that can be handled by hand. When the table saw is unchecked, its fields and the sled are disabled, since the sled rides the table saw. The guided kerf shows a placeholder with the table saw's kerf, "the table saw's (1/8)", so an empty field reads as inheriting that value. The window file is already long, so the group goes into its own materials_window_shop.cpp. The header keeps the group's entry points as members: BuildShop, ShowShop, ShopToolToggled, GuidedSawChosen and ShopLengthLeft.

The new file needs the same tape helpers the main file uses privately. TypedLength and TapeField currently sit in an anonymous namespace, so I'm moving them out into bw::sheets and declaring them in the header. The alternative was to copy them, which would let the two files read lengths differently. While I'm there, TapeField and ThicknessText switch to FormatLength64.

For the second problem, the window should remember the file as it was read, kept in a SeenFile member. Save then refuses when another program has changed the file since. It should say so and ask whether to reload, probably through the existing file-changed prompt. Save's comment needs to say it now fails in that case too, not only when the write fails.

A few edge cases. An empty length field still means 0, or no limit, and TapeField shows 0 as empty. Turning the table saw off must keep its values in edited_ rather than zero them, so turning it back on restores them. The fields only become disabled. I still need to check whether Unsaved should stay true after that toggle alone, which it will, because the flag itself is part of the edited settings. Each typed length keeps the field's refusal messages, as the existing kerf check does.

The test should edit the shop end to end. Clear the rip limit, uncheck the table saw, and check that edLargestRip, edFenceEdge, edSawKerf, edSledCut and chkSled are disabled. Pick the track saw, check the guided-kerf placeholder, type 3/32 as the guided kerf and 10 as the hand-held size. Then save and read back, and the shop should equal a Shop value with tableSaw false, largestRip 0, guidedSaw TrackSaw, guidedKerf 6 and smallestHandHeld 640. The measurement-refusal test should also gain the new length fields.